Filling the alarm calendar views is slow when periodic alarms produce many moments. Today every moment is found by a fresh "next moment after" query, and each query searches again from scratch. The calendar needs to list all moments of an alarm within a range, up to a limit, and get the same results as the repeated queries, only much faster.

Right now the header only offers hasNextAlarmDateAfter and getNextAlarmDateAfter. A caller that wants a listing, such as the calendar fill code, loops over them and moves the start point up to each found moment. For a periodic alarm every one of those calls runs a new search. I want a method that appends to a caller's vector the moments before a bound, capped by a limit. After the first moment it should walk the every-amount grid one step at a time and test the weekday, date-range and expression restrictions on each point, the same checks the query makes. When the alarm is not periodic, is snoozing, uses a month or year correction (those clamp days), or when the first moment does not fall back exactly onto a grid point, it should just fall back to repeated queries.

Some edge cases have to match the query exactly. When the query gives up after kStepLimit rounds it answers a far-future date, so the listing has to stop there. It must also stop when a grid point passes endDate. A test should compare the listing with the repeated queries across weekday, date-range, expression and correction setups, and check the limit and the before bound. The calendar listing code and the benchmark then need to switch over to this method.